When the core refuses a plugin because its ID is already taken, the console shows only a warning like "plugin b.so ID 0x00020000 already loaded". The author is not told who holds the ID. It could be another library, perhaps one with the same file name in the other plugin directory, or the core itself. The author also cannot tell that the loading order decided which library won. Right after that warning, the console should name the holder with its directory, or say that the ID is the core's own. This lets the author see at once which library to change.

Today the refusal path of PluginTable::ClaimId logs one warning with the plugin's bare file name and the ID, and then returns false. Load then calls Unload and closes the library. The bare name is the weak point. When a same.so lies in both plugins and protected-plugins, the warning cannot say which of the two was refused, and it never mentions the winner. The ID registry (names.Claim) knows only module names and bare file names. The core's own ID, 0x80000000 (CORE_SOURCE), goes through the same refusal, and the reader cannot tell it apart from a clash between two plugins.

I plan to remember, for each ID a plugin claims, which library claimed it. I'll store this as "directory/file" in a main-thread-only map, claimedBy, written on a successful claim. That means ClaimId needs the path, so its signature and its one call site in Load change. On refusal, a new NameIdHolder logs a LOG_LEVEL_DIAGNOSTIC line directly after the warning. If claimedBy has the ID, the line names the holder and says the loading order decided. If it does not, the ID must have been claimed by the core, so the line says it is the core's own. Inferring the core case from a missing entry depends on the core claiming its ID through names and never through this table. That holds as long as only ClaimId writes claimedBy, but it is worth confirming where the core registers CORE_SOURCE. I could have asked names for the holder, but it stores module names, not paths. The directory is the whole point here, so a separate map is the cheaper and clearer option. InstalledName takes the parent directory's file name plus the file name. That gives "plugins/b.so" without leaking the absolute root.

For edge cases: the job-control ID 0 returns before any claim, so it gets no diagnostic, which is correct. A refused plugin must not be recorded. Only the success branch writes the map, so the first holder stays recorded.

While I'm in this file, the missing-symbol diagnostic should also mention the other fix, defining DVRPLUGIN_DECLARE_ENTRY_POINTS before including dvrplugin.h. Only the message text changes there.

Tests should pin down three things: the diagnostic immediately follows the warning, it is level 0, and its text names both directories. A helper, FollowedByDiagnostic, finds the line containing the warning and checks that the next line contains the expected text with level colour LEVEL_0. I'll cover three cases. The first is the same-name twin across plugins and protected-plugins, where plugins/same.so holds the ID. The second is the core-ID case in protected-plugins/tDVRpi-core.so. The third is a plain clash where plugins/b.so loses to plugins/a.so. Each assertion prints the console on failure.